While every relay in the set is up and running, the set still polls them at the same pace it uses when nothing is connecting, waking the loop more often than needed. A fully running set should poll at a slower, steadier pace. A relay that fails must bring the faster polling back at once, not at the next slow tick.

Today schedulePoll looks only at whether any relay is connecting, meaning neither running nor waiting. If so, and fewer than kConnectingPolls fast polls have passed, it uses kConnectingPollMs. Otherwise it keeps whatever default interval precedes those branches, unless an earlier condition sets it to 0. So a set in which everything runs is treated like one with relays waiting to retry. I track allRunning in the same loop and add a branch, after the connecting checks, that picks kRunningPollMs when every relay is running. If a relay is still connecting, the connecting logic keeps priority. A waiting relay makes allRunning false, so that set keeps the default.

The catch is leaving the slow interval. The connection-error handler posts onConnectionError to the loop, and today nothing reschedules the timer there. With a long running interval, the failed relay would sit unpolled until the next tick. So I call schedulePoll right after onConnectionError, inside the check that the relay still exists. I should check what an empty m_relays gets, since allRunning is true there. A test should cover an all-running set getting the running interval, a fallback after an error, and the connecting case taking precedence.